The tray app can already measure the connection, but there is no way to get those figures into Prometheus while it runs. Turning on "Serve Metrics" in settings should make the running app serve them at the configured address from launch on, without measuring a second time.

Right now the LinkmeterApp constructor sets up the tray, its windows and the menu actions, and wires the view model to the tray label. There is a setting for serving metrics and an address for it, but nothing in the GUI program listens, so the setting does nothing here. The tray already holds live figures through LinkmeterViewModel. So I want a publisher that reads from that view model and feeds an HTTP server. I don't want a second monitor with its own measurements, because its numbers would drift from what the tray shows.

The app owns both the server and the publisher as unique_ptrs. The server is declared first so it outlives the publisher that uses it. I call follow(settings) so the publisher can start and stop as serveMetrics and metricsAddress change, probably including the state at launch. The header needs forward declarations and a metrics() accessor for tests. A test should turn the setting on before launch with a free port, then scrape that port and expect a reply.